When the agent refuses to start because it cannot use the archive directory, the message always says "consider 'tmpdir' startup option". That advice is wrong when the user already set tmpdir= and that very directory was refused. The message should instead tell the user that this is the directory tmpdir names, so they know to change the option.

Today the header declares ClassArchive::extract with only the directory, bytes, size, stamp and output strings. Each platform implementation appends its own copy of the same suffix ("; consider 'tmpdir' startup option (see …)"). The Windows file calls it hint(), the POSIX file calls it tmpdirHint(). Neither knows whether dir came from the option or from defaultDirectory(), because extractCallbackJar only passes the chosen path. I'll add a defaulted dirFromOption parameter to extract, so the existing caller shape stays valid. I'll also add one static refusalHint(bool) next to ourStartupOptionsHelp, so both wordings live in one place instead of in duplicated per-platform helpers.

On POSIX, several early returns each append the hint. I'll rename the body to an internal extractInto that produces bare messages and have extract append the hint once on failure. Windows just computes the hint up front. The header comment should say op_error ends in the hint. Tests should check both wordings: the option case for a refused tmpdir=, and the default case for a refused default directory.